Loading an RU_SCRIPT file reads the whole file into memory before checking it against the 16 MiB limit, so a huge or sparse file costs that much memory and time just to be refused. The same goes for a FIFO, which could block the read. Files should be refused by size before anything is read. Error messages should name the reason a file cannot be opened. A byte-order mark that some editors write at the start should be accepted. Bytes in bad script lines that a terminal would not print should be escaped.

Today HeadlessOptionsFromEnvironment opens RU_SCRIPT with an ifstream and copies its whole rdbuf into a string. Only then does it compare the size against 16u << 20. A sparse 1 GiB file is therefore fully read before it is rejected. The open and regular-file checks also collapse every cause into "cannot open the file". I want the size decision made from the file's status, before anything is read. The files layer can provide that if ReadWholeFile reports a ReadFailure, and it needs a host-path variant, ReadHostFile, plus DescribeReadFailure to give the reason in a few words. The header declares ReadScriptFile beside ParseScript with a kMaxScriptBytes limit, so the env code only prefixes "RU_SCRIPT=path: ".

ParseScript should skip a leading EF BB BF so that line 1 parses. Fail should escape control bytes, NUL, and stray or C1 bytes as \xNN, while well-formed UTF-8 from U+00A0 upward is kept as it is. Tests should cover escapes such as \x01\x1B, an embedded NUL, and a stray byte followed by a truncated sequence, \x9B\xC3. They should check that a Japanese character passes through unchanged, that a BOM script parses, and that a sparse 1 GiB file yields exactly "file is larger than 16 MiB".